Several source files no longer match the project's clang-format style. A required-option call is wrapped across two lines that would fit on one, trailing comments are padded too wide, and some call arguments break in odd places. The code should be reformatted so a formatter check passes and future diffs contain no unrelated whitespace noise.

In addSimulate, the call that registers the positional STUDY option with add_option and then chains ->required() spans two lines. That is probably a holdover from a narrower column limit or from hand editing, because the whole call fits within the line length the formatter now uses. The sibling --output option already sits on one line with the same chained ->required(), so the STUDY line simply becomes consistent with it. Other files have the same drift, for example over-padded trailing comments on kLanes and kPairs, and a printf whose argument wrapping differs from what the formatter produces.

I will run the formatter across the tree instead of patching each spot by hand. That way every file matches one configuration, including cases it decides on its own, such as the spacing in the lambda's array-reference parameter. Behavior does not change: option names, descriptions and the required flag stay the same. The check that matters is a clean clang-format dry run, followed by the normal build and tests.